The check that picks white or dark ink for text and icons drawn on an accent-coloured fill compares the ground against pure black. The dark ink we actually use is a dark slate, not black. So on mid-tone grounds the chosen ink can read worse than the other one would. The choice should match how the real inks look.

Right now `Colors::on_accent` takes the luminance of the ground and compares two ratios. One is 1.05 / (l + 0.05), the contrast against white. The other is (l + 0.05) / 0.05, the contrast against pure black. Whichever is larger wins, and it returns either 0xffffff or 0x111827. The catch is that the dark branch returns 0x111827, whose luminance is above zero. That overstates how well the dark ink reads, so some mid-luminance grounds get dark ink when white would contrast more. The fix is to pull both inks into named constants and compute each contrast from `luminance()` of the ink itself. Then the decision and the returned colour can't drift apart again, even if someone later changes one of the hex values.

Ties still go to the light ink, because the `>=` stays. The white side is unchanged in practice, since luminance of white should still come out at 1.0, which is probably true but worth confirming in `luminance`. Callers don't change. The toolbar's new colour button fills with `marker(v.color)` and could probably use this for any ink drawn on it, but that still needs a look. A test should pin three things. Clearly light grounds give dark ink, and clearly dark grounds give white. A ground near the crossover, where the old black-based formula would have picked dark ink, now gives white.